With a small job history (for example `-o job-history=1`), a completed job that still has a job subscription can be pruned while the subscription still refers to it. Clients that subscribed to that job, or that ask for that job's subscriptions, then get unreliable answers.

The wanted behaviour:
- A job with a live subscription stays in the history until its subscription has gone.
- After that, the job is pruned as usual.
- Keeping such a job must never push the newest job out of the history.
- Get-Subscriptions with notify-job-id must answer normally both while the job is kept and after it is gone.

Today the history is trimmed to the configured job-history count, and the trimming probably takes the oldest completed jobs first. It does not consider whether a job subscription still exists for a job. The framework's subscription object points at its job. Removing the job under it leaves that link stale. Any later Get-Subscriptions filtered by notify-job-id, or any event delivery for that job, then reaches a job that is no longer there. With job-history=1 this happens on the very next completed job, so it is easy to hit.

I want pruning to skip a job while any subscription is attached to it, and to remove the job once the subscription has ended. One alternative is to end the subscription when its job is pruned. I reject that because an ippget client subscribed to job-completed may not have pulled its events yet, and cutting the subscription short loses them. Another alternative is to keep the count exact by dropping a different job, most likely the newest, to make room for the kept one. That would throw away the job a user most likely still cares about. So the history may briefly run over its limit, and the newest job always stays.

The main edge case is what triggers the second pass. If pruning only runs when a new job finishes, a kept job could linger indefinitely once its subscription expires. The expiry or cleanup path probably needs to re-run the history trim, or the periodic housekeeping must do it. I still need to check where the framework expires job subscriptions and how long after job completion that takes. Get-Subscriptions for a job id that no longer exists must return OK with no entries, not an error or a stale entry.

The test restarts the server with job-history=1 and prints a first job to completion. It then creates a job subscription on that job, with ippget and job-completed, and prints a second job. Four checks follow:
- Get-Subscriptions for the first job returns exactly the created subscription id.
- Both jobs still report completed, so the newest was not dropped.
- Polling every half second for up to 40 seconds, Get-Subscriptions keeps returning OK until the first job's state reads 0 (gone).
- After that, the subscription list for the first job is empty and the second job remains completed.